Two test suites each start their own Xvfb server with near-identical spawn, pipe and display-number code, and the copies have drifted apart. The screenshot tests wait for the display number with a timeout and read up to a newline. The input device tests do one blocking read with no timeout and leave the pipe open if the spawn fails. Both duplicate the "is Xvfb installed" check and the shutdown. I want one shared way to start and stop a private Xvfb, so both suites behave the same and later suites need not copy this code again.

Today DeviceInputTest::SetUpTestSuite checks for Xvfb with a shell `command -v`. It opens a pipe, posix_spawnp's Xvfb with -displayfd and a 1280x1024x24 screen, does a single read of the display number and sets DISPLAY. If the spawn fails it returns without closing either pipe end. TearDownTestSuite sends SIGTERM and waits on the pid, and SetUp skips when the pid is not positive. XvfbScreenshotsTest has its own XvfbInstalled and StartServer. That version uses a 1024x768x24 screen and polls up to 10000 ms per read, one character at a time until a newline, and its TearDown has the same kill and waitpid. The two suites do the same job but time out and clean up differently.

I'll move all of this into a small XvfbServer type in its own header. It has a static Installed(), a Start that takes a screen spec and sets DISPLAY when it works, a Stop, and a public pid. The input suite checks server.pid in SetUp to decide whether to skip, so it needs that field. I could instead give the input suite a poll loop like the screenshot one, but the copies would still drift. The start and stop logic lives in one place, and the includes for spawn.h, sys/wait.h and poll.h and the environ declaration can leave both test files. The input suite calls Start() with no argument. The default screen should stay 1280x1024x24, as that suite used before, so its behaviour does not change.

Edge cases: Stop must do nothing when no server was started, because TearDownTestSuite now calls it unconditionally. Start must close both pipe ends on every path and must give up on the timed read instead of hanging. It must return false when no display number arrives. To pin this down, the input tests should still skip cleanly when Xvfb is missing. The screenshot test should still get a working display at 1024x768. Nothing should be left running after either suite finishes.